When an image file is truncated, whether a bare FAT or NTFS volume or a partitioned disk image cut inside a partition, the scan and recover commands give no clear sign of it. The engines fail quietly on every folder and record that lies past the end of the file, and the user cannot tell a damaged volume from a short copy. We want the tool to detect a region that reaches past the end of its source and say so once per region, with how much is missing. Whatever lies before the cut should still be read and recovered. Whole images must produce no such warning.

Today a region carries its source path (the image path for a bare image, otherwise the disk path), its first sector, its sector count and the bytes per sector. Nothing compares these with the actual length of the source file. When a copy is cut short, reads past the end simply fail, and the engines treat each failure as an unreadable folder or record. I want one number per region: how many bytes it claims beyond the end of the source.

The obvious approach is to compute firstSector plus sectorCount, times bytesPerSector, and compare that with the file length. That does not work for the partitioned case, because the disk list clips a partition record to the disk's length. A cut NTFS partition then looks whole. The volume's own boot sector still records its intended size, so I will read 512 bytes at the region's start and take the larger of the partition-table end and the boot-sector end. For a bare image the volume starts at offset 0 and there is no table length, so only the boot sector counts. I will put the boot-sector parsing in its own function so that it can be tested directly on byte buffers.

The boot sector has to be parsed conservatively, because a wrong value here would produce a false alarm. I require the AA55 signature at offset 510 and a sector size at 0x0B that is a power of two between 512 and 4096. For NTFS, identified by its OEM ID at offset 3, the size is the u64 at 0x28; the backup boot sector lies just past that and is not counted. For FAT, the size is the u16 at 0x13, or the u32 at 0x20 when the u16 is zero. I also require a nonzero FAT size, either the u16 at 0x16 or the u32 at 0x24, and a jump opcode, 0xEB or 0xE9, as the first byte. Any field that makes no sense returns 0, meaning no claim. Every multiplication and addition is checked against UINT64_MAX. A buffer shorter than a sector also returns 0. If the source cannot be opened or its length cannot be queried, the function returns 0; if the region starts past the end of the file, it falls back to the table length.

The caller, ScanAfresh, will set a cutShort flag on the opened region and print one error naming the region and the missing size. The per-region summary line in RunScan should mention that the source ends before the region does. Both declarations go in the header, which then needs the bytes include for ByteSpan.

Unit tests should cover FAT16 and FAT32 counts, 4096-byte sectors, NTFS, and the rejection cases: no signature, a sector size that is not a power of two or is zero, a missing FAT size, a zero count, u64 overflow, and a short buffer. An end-to-end test should scan a cut FAT image and recover from a partitioned image cut inside its NTFS partition. It should check that the warning appears once, for record 2 and not record 1, that the FAT files are still recovered, and that a whole image gives no warning.